The test sources and the code they exercise are laid out by hand, so line breaks and short-body layout differ from file to file. The layout should be made uniform under a wider line limit, with no change in behaviour. That keeps reviews about substance rather than whitespace, and the unified style can then be kept going forward.

Right now a few statements in this test file wrap where they no longer need to. The EXPECT_EQ that compares the hidden OrdenaData column with the yyyymmdd form of Vencimento is split over two lines. The empty catch for Erro in the AtualizacaoListas guard test closes its brace on a line of its own. Other sources have the same pattern: one-line function bodies spread out, argument lists broken early, and an include out of alphabetical order. This is a formatting pass driven by a wider column limit and a rule allowing short bodies on one line. It should not be done by hand edits file by file.

The risk is that something semantic changes under the reflow. So I keep every expression and string literal exactly as it is, including the mid(6,4)+mid(3,2)+mid(0,2) date reordering. The test to rely on is the existing suite. It should pass with identical results, and the formatter should leave the files unchanged when run again.